Some lines in the game file route, and in the code around it, run past the project's line-length limit, so they fail the formatting check and are hard to read. The code should follow the house style again, with no change in what it does.

In GameProvider::fileRoute, the check that turns away a disallowed asset type is one long line: the `if` on `GameFileKind::NotAllowed` and the return of a 403 text message naming the extension. The fix is purely a layout fix. I'll put the body in braces on its own line rather than shorten the message, because the message text and the 403 status have to stay exactly as they are. The same thing happens in gameFileKind, where the `Whole` return after the `kWholeFileExtensions` lookup is too long. The benchmark's long calls also get wrapped.

Short single-line `if`s that already fit can stay as they are. Nothing about how the route resolves, classifies or sizes files changes. Existing tests of the route should pass as before, because the 403 body text and the classification are unchanged. The real check is that the formatter reports a clean run.